The report's date line shows the time at which the caller started the report, not the time at which the scale's totals actually arrived. If the first read is slow, the printed time is stale. The report should be stamped when the totals come in, however long that read takes.

Today writeReport takes a fixed QDateTime now, which every caller but the test fixture fills with QDateTime::currentDateTime() before the sequence begins. readReportTotals then does the first exchange over the scale line, and only afterwards is the title line built with reportTimestamp(now). So any delay in that read never shows up in the date line. I could call currentDateTime inside writeReport after the totals read, but that makes the date untestable. The tests pin a fixed time to check the labels byte for byte. So I'll pass a std::function<QDateTime()> clock and call it right after the totals arrive.

Every caller has to change: the reports tab, the command-line report runner and the benchmark each pass a lambda returning currentDateTime. The header comment should say when the clock is read. In the fixture, the clock lambda should record the exchange count each time it is called. ReadsTheMemoryInSeventeenExchanges can then assert the clock is read exactly once, after exactly one exchange. When the totals read fails, the function returns false before it reaches the clock, so the clock is not called.